The contents window's text view is tied directly to the key controller type: it includes that class, stores a guarded pointer to it and calls into it on every key press. The view should only need to be told how to offer a key to the bindings. That way it no longer depends on the key controller, and the wiring can be done once where the windows are assembled, like the other parts now being passed to each other at construction.

Right now BrowserTextView keeps a QPointer to a KeyController, set through setKeyController. In keyPressEvent it asks keys_->handleKeyDown whether a bound command ran; if so it accepts the event and returns, and otherwise the key goes on to the editor. That coupling forces the view to include KeyController and lets MailContents pass the controller along. Meanwhile KeyController is about to be built after the view, taking the title list and the text view in its constructor, and MailContents is losing its key-controller setter.

I'll give the view a KeyHandler, a std::function taking a const QKeyEvent pointer and returning bool, installed with setKeyHandler. The key press logic stays the same. An empty handler means no binding, so every key reaches QPlainTextEdit, the same as a null pointer does today. One catch: the QPointer nulled itself if the controller went away, and a stored callable does not. Whatever installs the handler, probably KeyController or the assembly, has to outlive the view, and that needs a check. A test should confirm that a handler returning true consumes the key, that one returning false lets the editor see it, and that with no handler set, typing still reaches the editor.